The sales return window does not behave like the other stores' return windows in its query and entry tabs. Opening the query tab always jumps back to the first view, and the last view shown is lost. The "客户/单据号" box only matches the customer, not the document number. The document list shows the unpaid amount as stored, so a return refunded short of its due does not read as a positive rest. The entry tab also lacks the "￥" mark before the amount due while lines exist. These should all work for the sales return, and other document kinds should stay as they are.

Today DocumentWindow is driven by a DocumentDescriptor, and several things are fixed for every kind. cxPageChange calls setView(0) whenever the query tab is shown. btnSearch1Click and setGoodsList build a DocumentReads::Range from the two dates and queryPartyText(), and nothing else. buildEntryTab puts m_dueLabel straight before m_due. The sales return needs each of these to differ, and nothing in the window lets it say so.

I don't want to special-case the kind code in the window. I am adding descriptor options for sales returns: queryKeepsView, queryMatchesNumber, queryUnpaidAsEntered and a dueFlag objectName. Each defaults to off or empty, so every other descriptor keeps its current behaviour. On the read side, Range gains partyMatchesNumber and unpaidAsEntered. partyCondition takes an optional number column, so reviewedDocuments, goodsSummary and ledgerRows can add gl_djh to the contains-match. The window only copies the descriptor flags into the Range. The goods ledger in setGoodsList takes partyMatchesNumber as well, but not unpaidAsEntered, because the unpaid column only exists in the document view.

For the "￥" flag I create a QLabel named by dueFlag, hidden at first. In setButtons I find it with findChild by that name and show it exactly when lines exist, in the same place as the delete and print buttons. Because of the name lookup, the objectName must be unique within the window. If it collides with another label, findChild could return the wrong one. The label is only created when dueFlag is non-empty, and setButtons checks the same condition, so findChild never returns null there.

queryKeepsView passes m_view back to setView. I should check that m_view is valid before any view has been chosen, probably 0. Tests should cover several things. The query tab keeps the last view only for the return descriptor. Searching by a document number finds its rows in the document view, the goods summary and the ledger. A return refunded short of its due shows a positive unpaid amount. The "￥" label follows the line count. Other kinds' queries stay unchanged.